Every observer of the local-agent-status notification unpacks the status from the notification's userInfo by hand, repeating the key lookup, any_cast and null checks. The copies can drift apart, and the test uses a stricter variant that throws on a missing key. There should be one shared way to read the status, returning null when there is none.

In the MutableSyncComputerController constructor, the observer for SyncComputerList::kLocalAgentStatusDidChange finds kAgentStatusKey in userInfo. It returns early when the key is missing, does a pointer any_cast to std::shared_ptr<const IQVAgentStatus>, and calls localAgentStatusDidChange only when both the cast result and the pointer are non-null. QVAppController repeats the same steps. The test fixture instead uses userInfo.at and a value any_cast, which throws on a missing key or a wrong type. Since SyncComputerList owns the key and documents what the notification carries, it should also own the decoding. I'll give it a static agentStatusOf that returns the status, or nullptr when the key is absent, the value has the wrong type, or the stored pointer is null. Its header then needs NotificationCenter.h.

Each caller becomes a single null check. The test fixture should call the helper too and ASSERT_TRUE the result, so a malformed notification fails the test instead of throwing. Edge cases to pin down are a missing key, a value of another type and a null shared_ptr. All three should come back as nullptr and never reach localAgentStatusDidChange.